Update checks currently hold whatever body an endpoint sends as the manifest, however large. A real manifest is a few kilobytes, so a server sending megabytes can fill the host's memory. A body past a fixed bound should end the check at once with a clear "manifest too large" error, without trying later endpoints and without reading the rest of the body.

In this test file, the scripted client ClientScripte looks up a canned answer and passes the head to the receiver. If the body isn't empty, it hands that body over in one sur_morceau call and discards the result with a void cast. That was harmless while the receiver always accepted data. Now the manifest receiver will refuse a chunk that would push the body past TAILLE_MANIFESTE_MAX and return TEXTE_MANIFESTE_TROP_GRAND. The fake has to behave like the curl client on that refusal: turn it into an ErreurHttp of kind Recepteur carrying the receiver's message. Otherwise the refusal never reaches the check, and the test would fail. I'll restructure it to return early on an empty body and then propagate the error.

The test to add pins the bound exactly. A body padded with spaces up to precisely TAILLE_MANIFESTE_MAX, with the valid manifest at the end, must still be read and found. One more leading space must fail with TEXTE_MANIFESTE_TROP_GRAND. That failure must stop the check, so a second endpoint holding a valid manifest is never asked, and the recorded requests stay at one. The receiver's comparison is written as size against the remaining room, which avoids overflow and makes "equal to the bound" acceptable. That is exactly the edge the first assertion guards.